Each model test file defines its own TUserInterface stub. These stubs are near-identical, and every change to the interface has to be copied into all of them. Test doubles for the user interface should live in one shared place that every test file uses.

In this training test, QuietUi implements every TUserInterface method by hand. It records ShowMessage texts in messages, answers every Ask with TAnswer::No, returns nothing from both file dialogs and ignores status. The compare, layout, forecast, PGV-base and settings tests each hold a near-copy under other names. The base-document test has a richer scripted version with queued answers and chosen files. Some copies convert text with platform::ToUtf8 and some do not. It is probably worth checking whether the tests that compare message text rely on that conversion.

I will move the doubles into a shared test header that every test includes in place of UserInterface.h. Here that means deleting the local QuietUi and relying on the shared one, which keeps the name. The forecast test needs to record the panel with each status text. It can subclass QuietUi and override only ShowStatus. The messages member has to keep its name so that existing assertions still compile and hold.